On a server machine with no desktop, RconSkelvar has no usable way to get its first settings. Started without --headless it aborts inside Qt with a core dump, and --headless needs a settings file that today is only made through the window. Without a display, the program should exit normally with a clear message that names --headless. There should also be a way, still without a window, to write rconskelvar.ini for a given server with the rcon password read from standard input. It should report what it wrote and how to start monitoring.

Right now main in the RconSkelvar entry point runs prepare on the arguments. It then either runs headless, if --headless was given, or falls through to runWindow. With no display, runWindow's QApplication aborts. With a display missing and no settings file, --headless cannot help the user either, because the server and password are normally entered in the window. I want two fixes. First, a display check before runWindow, using a shared helper in cli/display.h, refuseWindowWithoutDisplay. ModSkelvar gets the same check before its window, so both programs print the same "no display" message, name their windowless mode and exit with status 1 instead of dumping core. Second, an init path that runs before the headless check.

The command-line reader parses --init HOST:PORT into MonitorCommandLine::init as a ServerAddress. A bad address goes through a new cli::usageError so it exits 2 like any other wrong option. runInit then reads the password with readSecretLine, which prompts without echo on a terminal. It checks the password with checkRconPassword and writes through initSettings into line.monitor.folder. A missing or rejected password returns kExitBadPassword and writes nothing. A write failure returns kExitFailed. On success it prints the report and the exact follow-up command, adding " --config folder" only when the folder is not ".". It returns kExitStopped (0). I keep the file writing and merging in initSettings, which keeps an existing file's other values, rather than in main, so main only deals with exit statuses and messages.

Tests should pin down several things. Each window program, started with an empty DISPLAY, both with QT_QPA_PLATFORM unset and set to xcb, exits normally with code 1. Its stderr says there is no display to open the window on and names --headless or --build. It leaves the working folder empty. The help text and the exit-status list need updating too.